The proxy checker only knows how to validate a proxy as an HTTP proxy. Rows that name SOCKS4 or SOCKS5 in their protocol cell are still checked as HTTP, so real SOCKS proxies always fail and get thrown away. A row should be checked in the protocol it names. SOCKS4 should let the proxy resolve the page's host, and so should SOCKS5. The page, the marker, the byte limit and the timeouts stay the same as for HTTP. A SOCKS proxy that works should pass, and one that refuses, stays silent or strips the marker should fail. An empty or unrecognised cell should still mean HTTP.

Today prepareProxyCheck sets up a TRaVInetChecker from ip, port and page url alone. Every checker speaks to its Proxy as an HTTP proxy. The row's "协议" cell is never consulted, so a SOCKS row gets an HTTP request it cannot answer and is reported dead. The pass rule itself, checkPasses (status "200" plus the marker in the GBK-decoded start of the body), is fine. What is missing is the way the bytes get to the page.

I want the protocol to be a property of the checker, a Protocol field defaulting to Http. prepareProxyCheck should take an optional protocol cell and map it through protocolOfCell: SOCKS4 and SOCKS5 go through that protocol, and everything else, including an empty cell, stays HTTP. The optional argument keeps every existing caller compiling with unchanged behaviour. I considered putting this in each front end instead. But the header says every front end validates through prepareProxyCheck, so doing it there is the single place. The CLI's check loop also sets checker.Protocol directly per attempt, because it needs auto-detection: for a bare ip:port it tries HTTP, then SOCKS5, then SOCKS4 within one check's time. That part belongs to the loop, not the checker. The checker gets one protocol per run.

For SOCKS4 I use 4a and for SOCKS5 remote name resolution ("5h"), so the proxy resolves the page's host. That matches what HTTP proxies do, and the same url works across kinds. Timeouts, the user agent and the body-read rule must not differ by protocol, or a SOCKS pass would mean something different from an HTTP pass.

Some edge cases need care. A SOCKS proxy that refuses the handshake or connection must end in a false OnComplete, not a hang. A silent proxy must time out under the receive timeout like an HTTP one does. A proxy that forwards but strips the marker must fail on the marker, which proves the SOCKS path reaches the same pass rule. Cell matching should be case-insensitive, since lists write "SOCKS4" and "socks5" both ways. I also need a negative check that the protocol really decides: a real SOCKS server taken as HTTP must fail.

In the checker tests I want one table-driven case. It covers each kind with a good proxy, a refusing one (Answer502 for HTTP, Refuse for SOCKS), a silent one and a marker-stripping one, all running concurrently through the sandbox with kReceiveTimeoutMs as the receive timeout, within a 30-second deadline. Each checker's result is looked up by its pointer. Then I check the sandbox request log: the page must have seen each good proxy's own address as the peer, so the check demonstrably went through the proxy and not around it. The sandbox needs proxy kinds for this, plus names for SCOPED_TRACE, so its Options gain a kind per proxy.

A second test runs real servers: microsocks and dante, through a small test::SocksServer helper bound to 127.0.0.77. It skips with a printed reason when the program is not installed, so the suite does not depend on the distribution. For each server the SOCKS5 check must pass, and the same port checked as HTTP must come back false within the same deadline. The CLI side gets its own tests for --protocol and auto-detection, and those rely on this checker behaviour.